Tests that script the random source can't tell whether a generator asks for each draw with the right bounds. A scripted value comes back whatever low and high are requested, so a draw taken from the wrong range still yields the expected problem. Tests need a way to check the bounds of each draw and their order.

Today Random::InRange pulls the next value from the script() deque when one is waiting, and only otherwise draws for real. The scripted path ignores low and high completely, so a test of a generator like Hard or Divide pins the resulting problem and that the script is used up, but not which range each draw asked for. A generator that asked for {1, 100} where it should ask for {1, 10} could still pass. I want a test-side log of every InRange call's bounds, in call order, whether the value is scripted or not.

I'll keep a file-scope pointer to the bounds vector of the one live recorder object. InRange pushes {low, high} onto it before anything else, so both paths are logged. The recorder sets the pointer in its constructor and clears it in its destructor only if it still points at its own vector. Copying is deleted so the pointer can't end up pointing into a copy. I'm not counting on nesting and allow one recorder at a time. The recorder only logs; the test compares the bounds itself. The table tests should pin redraws (arithmetic's equal second, divide's over-limit pair) and Hard's full second attempt.